On devices whose screen is landscape, the game shows nothing at all. The fault is in how it decides whether to turn the picture for a raw frame buffer that is wider than it is high, and a 320x240 device is one case that goes blank. Portrait devices already work and must keep working exactly as they do. Landscape and square devices should show the race just as a portrait device does.

At present, beginDraw treats every frame buffer whose width exceeds its height as a portrait panel scanned sideways. It then picks a rotation by the touch rule: rotation 0 without touch, and a value based on the start-up orientation with touch. That holds only when the screen itself is portrait. When the screen is landscape, the wide buffer simply is the screen. Turning it sends the drawing past the buffer's end, so nothing appears. My fix adds one condition. The sideways rule applies only when gFacts.screenWidth is not greater than gFacts.screenHeight. Otherwise d.rotation keeps gFacts.startupOrientation. I prefer this to dropping the width-versus-height test, because portrait devices with sideways panels still need the turn. Comparing screen facts with buffer facts is the cleanest signal I have for telling the two cases apart.

In the display unit test I give each case its own screen size. The current touch and no-touch cases move to a 240x320 screen with unchanged expected rotations. New cases on a 320x240 screen, with and without touch, must keep orientation 0. In the presentation test I move the lit-pixel count into a helper and reuse it. I also add a test that runs the race moment on 320x240, 240x240 and 480x640 devices. Each shot must have a width greater than zero and more than half its pixels lit, which pins down that nothing draws blank. The square 240x240 case is a guard: its screen is not wider than high, but its frame buffer is as wide as the screen, so the old rule does not turn it there, and the test has to show that it draws.